The test suite has grown a separate test for each small point, and each one loads a page again. The check that an inline script keeps its text and an external one gets none should go into the existing per-page loading test for /mixed.htm. Coverage stays the same and the suite runs with fewer page loads.

Today inlineTextAndAttributes builds its own browser and loads /mixed.htm to check the load, the script count and two texts. The first script's text must contain "var one = 1;" and the second script's text must be empty. The data-driven loading test above it already loads that same page, checks the url, the description of the scripts and the empty loadError. So the extra load repeats work the suite already does. Other tests are being cut back in the same spirit. I'll fold the two text checks into the loading test, guarded by path being "/mixed.htm", and drop the separate test. The method is not declared in a separate list, so nothing else needs updating here.

Edge cases: the old test asserted scripts.size() > 2 before indexing. In the merged form the earlier QCOMPARE of describe() against the expected scripts row already fixes the count, so indexing [0] and [1] stays safe as long as that row lists at least two scripts. I'll probably confirm that in the test data. I lose the qPrintable diagnostic on failure, which is acceptable. The check runs for whichever engine rows cover /mixed.htm, not only the browser engine, which pins the behaviour a little more widely.